The X11 error box behaves poorly on a real desktop. It always centres on the whole screen, so on a multi-monitor setup it can land on a monitor far from the application window. It is not tied to the window that raised it and shows no program icon. It takes the focus by force on first exposure, even when a window manager should decide. If focus never arrives, it gives no sign that it needs attention. It cannot be copied for a bug report. A failure while handling its events escapes the event loop. It also breaks if another program destroys it. It should act like a proper dialog of its owner window.

Right now the constructor takes only the display, a title and the text. Layout and placement use the display's full screen width and height. CreateBoxWindow sets the top-level properties, fixes the size through size hints and marks the window as a dialog type. Focus is handled in the Expose case. The first exposure calls XSetInputFocus with CurrentTime and sets FFocusTaken. That was only meant as a fallback for when no window manager runs, but it fires whether or not one does. HandleEvent dispatches directly, so any exception thrown by drawing or by an Xlib wrapper unwinds into the display's modal loop. Nothing handles DestroyNotify either. If something external kills the window, FResult is never set and RunModal waits forever.

I want the box to carry its context, so the entry point grows an application-events sink, an owner window and icon bytes. A desktop helper bundles the EWMH work. It reports whether a window manager runs, picks the monitor for a dialog of the owner, marks the transient-for/owner relationship, requests focus properly, and sets urgency. Layout then gets the monitor's size, and placement centres within the monitor's rectangle, offset by its Left and Top. The title and text are kept as strings so they outlive the caller's views. Ctrl+C can then put them on the clipboard through ErrorDialogCopyText, stamped with the key event's time the way selection ownership wants.

Focus moves from Expose to MapNotify, asked for once. A focus request should carry a real server timestamp rather than CurrentTime, so I also select PropertyChangeMask. The properties written before mapping produce PropertyNotify events whose time I record. When a window manager runs, RunModal gets a timeout of FocusGrantMs with a callback. If the box still lacks focus at that point, it sets the urgency hint instead of stealing focus. FocusIn clears urgency. FocusIn and FocusOut ignore NotifyPointer details, and FocusOut also ignores NotifyInferior, so pointer-driven focus shifts don't confuse FHasFocus. Without a window manager the old untimed RunModal stays, and the desktop helper is told via FManaged to set focus directly.

For robustness, HandleEvent becomes a try/catch wrapper around a new Dispatch. It forwards failures to FApplication.CallbackFailed, which matches the main window's barrier, and the box keeps waiting. The timeout lambda gets the same guard, and it also checks that FWindow still exists. On DestroyNotify I unregister, forget the handle without destroying it again, and resolve as Cancel. The destructor's reset then does not touch a dead window, assuming Forget leaves the wrapper empty; that needs a check. The private pixel memo map goes away and PixelOf defers to the display, which I expect to cache already. I need to confirm that before relying on it.

Elsewhere, callers of RunErrorDialogX11 need the new arguments. TDisplayX11 needs the RunModal overload with a timeout and callback, plus SetIcon and Clipboard. TXWindow needs Forget. The desktop and clipboard headers must exist with the members used here. The icon is set only when the span is non-empty, and the owner is set only when Owner is nonzero.

Tests should pin down several things. The box is centred on the owner's monitor, not on the screen origin. It is transient for its owner. Focus is requested once, on MapNotify. Urgency appears only if focus hasn't arrived within the grant period under a window manager, and it clears on FocusIn. Destroying the window externally makes Run return Cancel. An exception in an event handler reaches CallbackFailed and leaves the box running. Ctrl+C places the title, text and captions on the clipboard without activating a button.